The master clock can send its own time frame at any moment. When one or more of these frames arrive ahead of the reply to a read-settings or write-settings command, the reply is misread and the operation fails. Both commands should still succeed when time frames come first.

Today WriteClockSettings and ReadClockSettings call AwaitAnswer with Frames::Length::Settings and Frames::AnswerLimit::Settings. AwaitAnswer passes these to AnswerWait::awaitAndRead. Whatever bytes arrive first are taken as the answer, so a time frame at the head of the buffer probably shifts the reply. Then Frames::answeredClockIndex cannot match ReadSettings or WriteSettings, and the command fails. The fix is to let awaitAndRead drop leading time frames. I would rather do that there than strip them in each caller after the read, because by then the byte count was already met by the wrong bytes. AnswerWait needs a LeadingTimeFrames option with Keep and Skip. AwaitAnswer takes it as a parameter that defaults to Keep, so other callers behave as before. The two settings calls pass Skip. The header has to include AnswerWait.h instead of forward-declaring the class, because the default argument names the enum.

The tests should cover several cases. One is a single time frame before a read reply. Another is two time frames before a write reply, which must give "Write success!". A third is a time frame split into pieces, where its last piece carries the start of the reply. The existing case of a reply in three pieces must keep working. Each case should finish well under the one-second bound.